Quitting today gives the browser no bounded, non-blocking way to close. A real browser needs a moment on the terminate request to close its windows and write its profile. A browser that ignores the request must still not stall the quit, and a launcher that is destroyed must not hold the thread waiting for its browser. I want the quit to ask the browser to close, keep the event loop running, and report back exactly once: at once when no browser is running, when the browser ends, or after a stated bound once a stubborn browser has been killed and logged.

Right now `ChromeLauncher::terminate` only calls `stop(kCloseGraceMs)` on the chrome task. Nothing tells the caller when the browser is actually gone, so a quit path has two choices: wait on the thread, which freezes the event loop, or give up early and leave the browser's shutdown cut short. I am adding a launcher method that takes a bound in milliseconds and a callback. It hands the bound to `stop` and calls the callback on the task's `ended` signal. A single-shot timer at the bound plus a second acts as a fallback, so the quit has a hard ceiling even if reaping is slow. A shared `done` flag makes the callback fire once, whichever path comes first. The `killedAfterGrace` signal produces the log line "Chromium did not close within N ms; killing it". If there is no task, or it is not running, the callback runs synchronously.

The launcher test has to pin down each of these paths with a stub that really ignores TERM. The script installs `trap '' TERM`, then touches a ready file, then execs sleep. The ignored disposition survives exec, and the ready file keeps the test from signalling before the trap is in place. The test checks these things. With no browser, the callback has fired by the time the call returns. With the stubborn browser, it has not fired on return, fires later, and fires exactly once. The pid is gone, checked with `kill(pid, 0)`. The log line appears once with 300 ms. After a further short wait the count is still one, though that wait ends before the fallback timer, set at the bound plus a second, is due.

The dropped-launcher case matters too. Deleting a launcher whose browser ignores the request must return while the process is still alive, and the process must die within a generous timeout afterwards. I still need to look at whether `ChildProcess` teardown does that kill without blocking, and change it if not. The app-level quit test and the fake browser's optional slow TERM trap are written to check the same behaviour end to end.